The drop window's animated picture does not account for display scaling. On a monitor above 100 %, a GIF, BMP or JPEG is shown at its raw pixel size and looks small next to the rest of the window. In stretch mode it is resampled on every frame tick, which costs time on each tick and looks soft. The picture should instead be shown at its natural size times the display scale, centred, and shrunk to fit while keeping its shape when it is larger than the control. It should follow the control when the control is resized or the scale changes, and an animation already running should carry on.

Today the LoadFile, LoadResource and LoadMemory paths each decode the picture straight into a DecodedPicture through DecodePictureFile, DecodePictureResource or DecodePicture. The frames come out at the image's native size. Draw then either centres and clips that bitmap or, when stretch_ is set, calls GdiAlphaBlend with HALFTONE from picture_.width by picture_.height to the whole client area on every paint. The control knows nothing about DPI. Once decoding is done the source bytes are gone, so there is nothing left to decode again at a different size.

The decoder now takes a PictureFit (factor, box width and height, fill), resamples while it renders each frame, and hands back frames already at their shown size. I want the control to use that. Decoding needs the target size, and the target size depends on the client rect, the scale and the stretch mode, all of which can change after load. So the control has to keep the raw bytes. All three load paths will read bytes first: ReadWholeFile for files, ResourceBytes for resources, and a copy of the caller's buffer for memory. TakePicture then owns that vector. A small Decode helper builds the fit from scale_, the client rect (left at zero when there is no window yet) and stretch_. TakePicture stores source_ only after a successful decode, so a bad file leaves the current picture untouched.

Resampling at paint time was the obvious alternative, since Draw already does it in stretch mode. I am dropping it because the decoder is built to do the scaling once, and a tick should stay a plain blend of a ready bitmap. Draw is reduced to the centred, clipped blend in every mode. The clipping still matters between a shrink and the next redecode, or when someone resizes the window directly instead of going through Place.

Redecode is the piece that needs care. When the scale, the stretch flag or the placement changes, I decode source_ again but keep current_ and the timer as they are, so the animation does not jump back to frame one. That is only sound if the new decode has the same number of frames. If the count differs, or decoding fails, I leave the old picture in place rather than risk current_ indexing past the end. I also carry each frame's old delay_ms over, so the timing stays the same as before. SetScale ignores factors that are zero or negative and ignores the current value. SetStretch returns early when nothing changes, so it does not decode for no reason. Place calls SetWindowPos and then decodes again, and does nothing if there is no window yet.

Outside this file, the header needs SetScale, Place, Decode, Redecode, source_ and scale_, and its comments need to describe the new sizing. The drop window has to call SetScale with its monitor scale and size the control through Place from its layout pass. It probably also has to do this again on a DPI change, which I should check there.

Tests should cover a few cases. A 100×50 picture at scale 2 in a large box decodes to 200×100. The same picture in a smaller box shrinks to fit and keeps its shape. With stretch on it fills the box exactly. After SetScale or Place in the middle of an animation, current_ and every delay_ms are unchanged. A failed load keeps the previous picture and its source bytes.